The XML export of an ECG record goes through the disk. It saves the record to a uniquely named scratch file in the private temporary folder, reads that file back, and deletes it. That costs disk I/O. It also means the export fails when no temporary file can be made or written, and a crash can leave scratch files behind. The export still has to hold exactly what a reopened record file would hold, in the record's own mains mode. It just should not write any file to get there. Reading a file's bytes that are already in memory should behave exactly like reading the file itself.

Right now ReadEkgFile checks its three pointers, opens the path with OpenForReading and parses the stream. It resets pInfo first, reads the lead blocks and the information block, and frees pMorph when no measurement table follows. The export's Load writes the record with WriteEkgFile to a MakeTempFile path, then calls ReadEkgFile on it. The round trip exists only so that the exported data is exactly what the file format keeps. BuildEkgFileImage already produces those same bytes in memory, so the only missing piece is a reader that takes bytes.

I don't want a second parser, because it would drift from the file reader on short files and mode checks. Instead I'll move the body of ReadEkgFile into an internal ReadEkgStream that takes an open CFilePtr and can assume non-null pointers. ReadEkgFile keeps its null checks and its open, then calls it. A new ReadEkgFileImage wraps the string with fmemopen in "rb" mode and calls the same function, so both paths share every rule. fmemopen wants a non-const buffer; a read-only stream never writes to it, so a const_cast is acceptable. fmemopen may reject a zero-size buffer, so an empty image returns FALSE up front, which matches what an empty file gives. The new function goes in the header next to ReadEkgFile. Load then builds the image and reads it back, and the scratch-file struct and the folders include can go. I'll update the export's doc comments as well.

The test should compare the two readers on the same bytes. That means whole server, 60 Hz, engine and control files, a wrong mode, and files cut inside a lead, inside the info block and right after it. Each case must agree on success or failure. When both succeed, rebuilding the image from each result should give equal bytes, with the same morphology block presence and the same marks.